When a technician is deleted, the equipment models assigned to it stay in the technician-model table (AATC06ATIT). The next technician created takes the freed code, so it silently inherits the deleted technician's models. Deleting a technician should also remove its model rows. A new technician reusing that code should start with no models, so model assignments are never attributed to the wrong person.

Today the technician dataset (quTecnicos in TdmTec) deletes only the technician row on remove. The dependent rows in AATC06ATIT, keyed by ATCODIGO, are probably left in place, because nothing in the delete path seems to cascade. The code generator for a new technician hands out the same ATCODIGO once it is free again. So after quTecnicosAfterScroll reloads quTecEquip for the new record, the old model rows show up as if they belonged to the newcomer. The fix belongs in the delete path of the technician dataset: before or together with removing the technician, remove its AATC06ATIT rows. A foreign-key cascade in the schema is another option, but it would depend on how the tables are created. Handling it where the removal happens keeps the behaviour close to the other master-detail handling in the data module.

One thing still needs a check: whether the delete and the detail cleanup share one transaction, so a failure does not leave half the data behind. The cached quTecEquip rows should also be cleared, so nothing stale shows. The test should pin down three things. After remove, the count for that code in AATC06ATIT is zero. The next append gets the same ATCODIGO. After posting and scrolling, quTecEquip is empty.